Several vantel commands print file names, paths, account names and scanner messages, and each escapes control characters its own way. The query command writes newline and tab as `\n` and `\t` and other control bytes as `\xNN`. One command also escapes backslashes, and the rest do not. The same odd name therefore looks different from one command to the next. All commands should escape such text by one shared rule, so output stays one entry per line and is consistent everywhere.

Right now this query command has its own file-local `printable`. It turns '\n' into "\\n" and '\t' into "\\t", writes any other byte below 0x20 or equal to 0x7f as \xNN, and passes everything else through unchanged. It is used in two places: the echoed predicate in the parse-error message, and each result path before the newline. The other commands each carry a near copy. One of them also escapes the backslash itself. The clean and applications copies escape only control bytes and DEL, and the clean one also feeds the scanner's progress messages. Nothing forces these copies to agree, and they have already drifted.

I will replace them all with one function, `vantel::escapedForTerminal`, in a shared TextOutput header. Each call site then calls that function directly. I am not choosing one file's copy and exporting it, because none of the copies is clearly correct. Escaping the backslash matters: without it, a name that literally contains "\x0a" prints the same as a name with a real newline. The shared rule probably should escape it, and I need to check that against the helper.

The new helper may write newline as \x0a rather than \n, so the text output of query may change. I will check whether any script or test matches the old form. In the clean and applications commands, the duplicated progress-line class moves into a shared template. A test should cover newline, tab, another control byte, DEL and backslash. It should also confirm that bytes of 0x80 and above pass through unchanged, so UTF-8 names still display.